The deck-reader fuzz harness no longer matches the driver's interface. Deck reading now takes an echo object rather than a report unit plus flag, and a refused deck is signalled by the project's general problem exception rather than its old rejection type. The harness must build and keep treating refused decks as a clean end.

Right now the harness zero-fills a problem record, opens the fuzz bytes as input unit 5 and a null-sink output unit 6. It calls read_deck with the record, the deck, the report unit and a false flag. It then runs check_record and check_search_bounds and swallows only IoError and DeckRejected. The driver's reading API has moved. The echo is now an EchoWriter built from the output unit and the echo flag, and read_deck takes that writer. Refusals are probably raised as ProblemError, which seems to be declared in btcfit/errors.hpp. The old call and catch therefore no longer fit.

I construct EchoWriter(report, false) inside the try block, so anything its constructor throws is classified like any other throw. I pass it to read_deck and catch ProblemError in place of DeckRejected. I include btcfit/errors.hpp, driver/echo_writer.hpp and, probably because check_search_bounds lives there, estimate/search_bounds.hpp. The header comment gets the new exception name too. One thing still needs a look: if ProblemError is broader than the old rejection type, catching it could hide failures that should count as findings. I also want to confirm that IoError is not derived from ProblemError. A seed with a malformed deck should still end cleanly rather than escape as an exception.